On a software OpenGL renderer, redrawing the video wall costs far more than it should: every frame the whole surface is cleared to black and then largely painted over again, and RGB pictures go through the slower fixed-function path. Redraws should cost less there and look exactly the same.

Today ImageDraw clears colour and depth to black over the whole surface, then drawImages and, when m_yuvProgram exists, drawPlanarPictures paint the tiles on top. Most of the surface is filled twice. A software rasteriser pays for each pass, so I want to clear only the depth buffer and paint black only where no picture landed. The drawing paths record each rectangle they fill in m_pictureAreas, which is cleared before drawing starts. After drawing, a static blackenAllBut turns those rectangles into a QRegion, subtracts them from the surface, and fills what is left. This handles overlapping tiles and the case with no pictures, where the whole surface goes black. The recorded rectangles must use the same coordinates as the surface, so pixelRatio needs a check, and each must be the quad actually drawn, not the whole tile slot, or letterbox bars would keep the previous frame's content.

For RGB pictures I add m_rgbProgram, a plain replacing-texture fragment shader that a software renderer runs at about half the cost of its own fixed-function path. I generalise makeYuvProgram into makeProgram, which takes the fragment source and the sampler names and binds them to texture units in order. Both programs share the renamed VERTEX_SHADER. Where the RGB program fails to build, drawing falls back to the fixed-function pipeline. releaseGL also has to reset the new program. A test should check that pixels outside every picture come out black, that nothing from the previous frame survives, and that the pixels inside each picture are unchanged.